Reading a host's password from the keyring no longer happens at once: the answer comes later. Pages that an earlier run downloaded, and that are taken back after a restart, still need their host's stored password before they can go up again. "Upload changed" must therefore not start until those passwords are known. The FTP window's follow-up after an upload must run only once the upload has really happened, and never after the window has closed.

Today `recall` builds a `HostProfiles`, keeps a map so that each host's profile is read once, and copies the password into each recalled page on the spot when the stored user matches the page's user. With `HostProfiles::load` now answering through a callback that gives the profile and a problem string, that copy cannot happen inline. An upload started right after `recall` would go out with empty passwords.

I mark each recalled page `passwordPending` and gather the local paths waiting for each host. I still ask the keyring once per host, and I count the hosts still out in `passwordsPending_`. Each answer fills only the pending pages whose paths it covers, and only when the user matches. Once the count reaches zero, the queued work in `waiting_` runs. `uploadChanged` takes a `then` and defers the upload, now `uploadNow`, through `whenPasswordsKnown`. When nothing is pending it runs straight away, as before. The parameterless override forwards with no follow-up, so the main window's call keeps working. Blocking until the keyring replies would undo the reason the answer comes later, so I queue the work instead. The answers are guarded by a `Lifetime`, so an answer that arrives after the trip is gone does nothing. The FTP window guards its `then` the same way and moves its post-upload code into `afterUpload`.

On the edge cases: a keyring problem or a different user leaves the password empty. Two `recall`s before any answer simply add to the count. The `std::find` I use probably needs `<algorithm>`, so I should check that it is included.

Tests should use a keyring that answers late. They should pin down that nothing uploads before the answer, that the upload then carries the password and runs `then`, that several hosts all have to answer first, and that an answer arriving after the trip or window is destroyed does nothing.